The colour-decode tests carry their own private copy of the JPEG ICC chunk writer, one that can emit chunks in any order, repeated, missing or misnumbered. The shared test helper only writes them in sequence. Two copies of the APP2 layout can drift apart. I want one shared helper that other test files can use for these malformed or reordered profile chunks.

Today withJpegIcc in the shared helpers cuts icc into `chunks` parts of at most (size + chunks − 1) / chunks bytes. It writes them as APP2 segments numbered 1 to chunks, each tagged with the total, and puts them after the start-of-image marker. The colour-decode test file has a private withChunks. It does the same cutting but takes an explicit list of chunk numbers, and it builds the segment header by hand instead of going through app2. I'll move that general form into the helpers as a function taking total and numbers, using app2. withJpegIcc then becomes a thin wrapper that passes 1..chunks, built with std::iota, so the two cannot diverge.

Edge cases need care. A number of 0 gives an offset of −part, and I expect QByteArray::mid to clamp that rather than crash. Numbers past the total give empty or short payloads, and an empty profile gives empty chunks. These are exactly the malformed inputs the untagged test relies on. I clamp a negative chunk count to zero when sizing the vector. The existing tests, including the reordering one, should keep passing once their calls switch over.